The libsecret-backed secure store always claims to be persistent, even when a secret it failed to write is only held in memory for the session. Callers then wrongly believe that secret will survive a restart. The store should report itself as non-persistent while any such unsaved secret exists.

Today LibsecretSecureStore::isPersistent() returns true unconditionally. When a write to the Secret Service fails, the secret goes into m_unsaved, a MemorySecureStore, so the session keeps working. But the store still reports persistence, so anything that checks isPersistent() to warn users or decide behaviour is told the secret will outlive the process when it won't. I'll make isPersistent() depend on whether m_unsaved holds anything. MemorySecureStore keeps its secrets in a private hash, so I'll add a small isEmpty() accessor rather than exposing the hash. This is better than tracking failures with a separate flag, because removals and later successful writes that drop an entry from m_unsaved are reflected automatically, and the answer can never drift from what is actually held.

The class comment should state this rule. The interface comment on isPersistent is probably worth updating to match. A test should fail a write (for example with a locked or unavailable keyring) and expect isPersistent() to be false. It should also check that the value turns true again once that secret is removed from m_unsaved. The paths that remove an entry from m_unsaved still need a look to confirm when that happens.